Tests that drive the screen reader cannot switch it off and on while the program under test keeps running, so nothing checks that the program follows the desktop's accessibility switch and speaks again once the reader returns. Tests also cannot check what was not said over a stretch of speech, for example that nothing extra was spoken.

Today the ScreenReader helper has one private start(), which probably brings up both the speech server and the reader when the object is made; a test has no way to end the reader alone. I want to split this. The speech server keeps running for the whole life of the helper, so I rename the private part to startSpeech and add public stop() and start(). stop() ends the reader the way a person switching it off would, and Orca leaves the accessibility switch as it is. start() brings it back and waits until it is ready; Orca turns accessibility on itself if it is off. It returns false, with problem() saying why, when the reader does not come back. The callers of the old start() in the implementation need to call startSpeech, or both, and I still need to check them.

For the checks of what was not said, transcript() is too broad. So mark() returns position_, and heardSince(mark) returns what was spoken from that point to the end of the last phrase a later wait found. A test should stop and restart the reader and assert that the program's windows are announced again. It should also assert, using a mark, that a refused field with the keyboard speaks its message and nothing else.